The working-hours "all day" option and the notification sound setting appear as plain check boxes, while they are really on/off settings. They should look and behave like on-off switches, still work with Space and screen readers, and stay readable in right-to-left Arabic.

Today each weekday row in WorkingHoursEditor builds its all-day control as a QCheckBox. It names it "working-hours-N-all-day", makes it the buddy of allDayLabel, and connects QCheckBox::clicked to emit dayChanged with allDay set. NotificationSoundSection does the same for its sound switch. Both settings are on/off, so a pill-shaped switch fits them better than a check box. I'm adding a ToggleSwitch built on QAbstractButton. It is checkable, takes strong focus and, when on, draws its knob at the end that matches the layout direction. The "enabled" check box in each row stays a QCheckBox, because it reads as a selection.

Since ToggleSwitch is not a QCheckBox, DayRow::allDay and m_switch become QAbstractButton pointers, and the connects use QAbstractButton::clicked. Object names and buddy labels stay the same, so tests find the controls by name. Tests that look them up with find<QCheckBox> must switch to find<QAbstractButton>. They should still check that the all-day switch is disabled for read-only users and that the sound switch flips when clicked.